A saved scene does not keep the view. If you zoom in or out, or pan away from the player and stop following, then save, the scene reopens at zoom 1 and follows the player again. The zoom step, the view's position and whether it follows should be saved and restored in the current file version. Files from older versions must still open at zoom 1, following the player. Bad camera values in a file should be refused with a clear, field-named error, as is already done for settings.

The scene format tests already check that every older version still opens. They also check that bad settings are refused with errors that name the field, such as "settings.sub_steps: 0 is outside 1..12". The `asNow` helper in `EveryOlderVersionKeepsOpening` rewrites the version digit at offset 23 to a hard-coded "3". I am adding an optional camera block that only current files may carry, so I'll make that helper write `SceneFormat::kVersion` instead. Then the old-version test follows the real current version rather than a fixed literal.

The camera is optional in the same way settings are. `hasCamera` is false when the view is plain (zoom step 0, following), and the block is then left out of the file. So a scene written without a camera must read back with `hasCamera` false. A scene with one must round-trip exactly: the zoom step, x, y and following all come back, and writing the read scene gives the same text. I'll use a negative zoom step, a negative x and `following` false so that signs and the false case are exercised. A default-looking camera would hide mistakes.

For refusals I want each check in `readCamera` and the version gate hit on its own. Rewriting the version digit to "2" while keeping the camera must give "unknown field \"camera\" in a version-2 file". A zoom step of 9 must report "is outside -8..8". A fractional zoom step, an x just past the place bound, a y of 1e300, a number where a boolean belongs, a missing member and an unexpected extra member must each be refused. The error must at least name the camera field. For the range and version cases I'll match the message's detailed wording. For the others I'll match only the field prefix, so the test does not tie itself to the checker's exact wording. I'm not sure the bound on x is exactly one million, so -1000001 is my guess at a value just outside it. I'll confirm it against `kMaxCameraPlace` before relying on it.

I'll reuse the existing `refused` loop pattern: expect `Read` to fail and expect the error to contain the text. The new test reads a scene built from `everything()` with the camera attached. It edits that text with the `replaced` regex lambda on exact substrings. If a substring doesn't match, the text is unchanged and `Read` would succeed, so the false expectation would flag it. The edits depend on the writer's spacing, such as `", \"following\": false"`.